The tools sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit, such as long fprintf report lines and if statements whose body sits on the same line. Other statements are wrapped that would fit on one line, such as the collectSgfFiles declaration. Trailing comments are aligned inconsistently. I want the collection compiler source, along with its neighbours, to look as if the formatter had just been run, with no change in behaviour. Then later diffs show only real edits, and a formatting check can pass.

The collection source currently mixes several layouts. The tools/work_pool.h include comes before tools/problem_texts.h, which breaks alphabetical order. The collectSgfFiles signature is wrapped over two lines even though it fits within the column limit as one line. Some statements run well past the limit: the push_back of a found .sgf path in the directory walk, and the report fprintf calls for skipped trees and warnings in compileSgfText and compileCollection. The comment after FileEntry::read is padded with extra spaces before the slashes. None of this affects behaviour. It only makes the file disagree with the formatter's output.

The fix is to apply the project's configured style rather than adjust lines one at a time. That means sorting includes, joining a wrapped call that fits, and moving an over-long if body onto its own indented line. Where an fprintf is still too long, its arguments break after the last one that fits and align under the first argument. Comment spacing is normalised to at least two spaces, with comments on neighbouring lines aligned.

I could only shorten the messages or pull out locals to get under the limit. I don't want to, because that changes text and structure in a change meant to be cosmetic. The report strings such as "%s:%d: skipped%s: %s\n" and "%s: cannot read the folder: %s\n" must stay byte-for-byte the same, since users and scripts read them. The guards on report must keep covering exactly the fprintf they covered before. For example, in the warning loop the `if (report)` is still the loop's only statement, and splitting it across lines does not change that. The reorder between problem_texts.h and work_pool.h is harmless only if neither header depends on being included before the other. I still need to check that the file compiles with the new order.

The same pass has to reach the header that declares collectSgfFiles and compileCollection, so declarations and definitions stay consistent. It also covers the CollectionResult member comments. The other tools touched by the formatter get the same treatment: the subcommand table, the SGF loader, the glyph drawing, the fuzz target's switch, the progress struct and the test helpers. Each of these is layout only.

There is nothing new to test functionally. The existing tests for compile, check and the catalogue should pass unchanged, and their output should be identical, which confirms the report strings and guards survived. The useful check is that running the formatter over these files afterwards yields no further changes. A CI format check would hold that in place.